When the database connection drops or the server rolls back the transaction in the middle of a conversion, the converter carries on or reports the rows wrongly. Rows whose write outcome is unknown get counted as converted. The run should stop that item and keep those rows out of both the converted and rejected totals. It should report them separately, so users know which data to check.

Today the iterative converter's loop only ends through m_Stopped, a stop request from outside, or too many errors in ShouldStop. UpdateProgress sets ProcessedRows to RowNo minus ErrorCount, less one when final. So if the writer loses its connection partway through an item, the loop has no way to know it must end. Every row read so far also counts as processed, including rows whose write may never have committed. I'll add an m_WriterAborted flag next to m_Stopped, with a WriterAborted() getter. StartConvert clears it and ShouldStop honours it. I'm keeping it separate from Stop() because the session executor has to tell a user stop apart from a writer failure when it reports the result.

UpdateProgress will also subtract the status's new UnknownRows count. That count needs resetting in TConvertStatus::Start. The executor has to add up unknown rows per item and mark an item failed when it aborted or has unknown rows. Tests should check that the loop ends on abort, and that ProcessedRows excludes unknown rows and never goes negative.